A scan through a folder of executables and icon files often turns up the same picture dozens of times, because many files carry identical icons. The result grid fills with repeats and the icon I want is hard to find. I want a grid pop-up menu item, "Remove duplicate icons", that keeps only the first icon of each distinct picture. It should work while a scan is running by ending the scan first. It should ask no confirmation, since a new scan brings everything back. A mark on a removed duplicate should carry over to the icon that stays. The status bar should report how many were removed.

The grid's pop-up menu currently ends with a separator followed by "Save icon group..." and "Copy". There is no way to reduce the list of scanned icons to distinct pictures. Because identical pictures from different files now resolve to one shared image, I can tell two entries are the same picture by comparing their handles rather than their pixels. That makes deduplication cheap, so it belongs in the icon list itself. The engine then ends any running scan, rearranges the grid and writes the count to the detail panel. The command object only stops background work, calls the engine and repaints the grid.

I end the scan and do not pause it because entries may only move while no worker appends. A paused scan would resume over a compacted list. Confirmation is left out on purpose: nothing on disk is touched and a rescan restores the list. For marks, I don't want to drop a selection the user made on a later copy, so a marked duplicate passes its mark to the surviving first entry. An entry that has no duplicate keeps its mark as is.

On the UI side, the action gets the object name "RemoveDuplicateIcons" so tests can find it. It goes last in the grid menu, and the test for the menu's action texts has to include it. In this test file, SolidIcon needs a colour parameter, defaulting to the current blue, so I can build a second picture. I also need QLabel to read the status panel.

The new UI test starts a slow scan that yields one picture repeatedly and marks index 2. It then triggers the action and checks that the scan is stopped and not running, that only index 0 remains, and that it carries one mark. Next it appends indices 7, 8 and 9 with pictures alternating between a new colour and the original, then triggers again. It expects no message box, indices 0 and 7 left, a grid of two columns, and StatusPanel2 reading "2 duplicate icon(s) removed".